Changing a connection's provider name has two problems. If the new name is only a different spelling of the same provider, such as "FIREBIRD" instead of "Firebird", the physical connection is still discarded. When the provider really changes, transactions that used the old physical connection are left holding it. They need to let go of it so that later queries work against the new connection.

Right now SetProviderName compares the trimmed name to FProviderName exactly. Any difference in case therefore throws if the connection is connected, and otherwise resets FIConnection and marks the options as modified. I want the comparison to be case-insensitive with strcasecmp. When the names match, I still store the new spelling so that ProviderName reports it. The physical connection stays, and there is no error even while connected.

The second problem is that FIConnection.reset() destroys the TFbConnection while each TDbTransaction in FTransactions may still list it in its physical transaction. I'll move the reset into a helper. Before resetting, it calls ForgetPhysicalConnection on every transaction. That method removes the connection from an unshared FITransaction and clears FPrepared. Open also bumps a generation counter whenever it creates a new physical connection, so statements built for an earlier one can probably detect that and drop it. That statement-side work still needs checking. One test should confirm that a different spelling keeps the same PhysicalConnection pointer. Another should switch the provider away and back, run a query again, and check that the transaction's physical connection list holds only the new connection.